The control walk for the ceremonial-occasions (Amfw) card lives in the genre module file and names its controls by raw numeric IDs such as 28007 and 26027. It sits apart from the form that owns those controls. The walk should belong to the form view and use the form's named control IDs, so that card layout and walk order are kept together and stay in step.

Today the Amfw module file defines kNoRange and a file-local kCtrlWalk table in an anonymous namespace. The table lists the name, division, date, area name, place contact, detail grid and memo, the text and date controls by bare numbers, and spec.ctrlWalk points at it. The form view file already has the named IDs (IDC_NAME, IDC_DIVISION, IDC_DATE, IDC_AREANAME, IDC_MEMO) plus kPlaceContact and kGridIds. So the walk is better placed there as a static member, CHrbAmfwModFormView::kCtrlWalk, declared in the header. I am doing the same for the hospital-history view, and I am also folding the Amfw subclass's PrepareWrite into the kDetails hook and building the catalog SQL with HrbDetailCatalogSql.

The entries must keep their order, lengths and flags. That includes the raw 32704/0x0011 row tied to IDC_DATE, and kNoRange moves along with the table. Still to check: that each IDC_* macro equals the old number (IDC_NAME 28007, IDC_DIVISION 28008, IDC_DATE 26027, IDC_AREANAME 26029, IDC_MEMO 28009), and that kPlaceContact and kGridIds are in scope before the table. A test should confirm that tab and Enter traversal, and the zero-terminated sentinel, behave exactly as before.